The title menu's logic is being built, and it needs two bytes of the system-control record that currently have no names. One is the flag that is 1 while the title shows "PRESS START BUTTON". The other records whether the replay record's header holds a recorded fight. Right now any code touching these bytes would have to use raw offsets. That is error-prone, and the record's field listing would not cover them. The title code and its tests need to read and set both bytes by name.

SystemControl currently describes its 0x28 bytes as named fields. Examples are entry_side at 1, event at 2, soft_reset at 3, result_shown at 0x1C and byte_1e at 0x1E. Offset 4 and offset 0x1D have no name. The title work that is landing alongside needs both bytes: the "PRESS START BUTTON" state and whether a stored replay is usable. The test helpers are also being made to pull in the title, replay and training headers. So I am adding a uint8_t field `prompt` at 4 and a uint8_t field `replay_valid` at 0x1D, each with a comment saying what a 1 or non-zero value means.

I could name them generically after their offsets, like byte_1e or half_1a. The title code reads them for a known purpose, though, so meaningful names make the callers clearer. Both fit the gaps exactly as single bytes: offset 4 sits between soft_reset and byte_05, and 0x1D sits between result_shown and byte_1e. Neither overlaps a neighbour, and the record size stays 0x28.

The BRC_RECORD field list also has to include both names. Otherwise whatever walks the listed fields, such as dumps or layout checks, would probably skip them. I am appending them at the end of the list rather than reordering it. I should still check whether anything relies on the list's order.

A test should pin down the layout: each new field sits at its offset, has byte width, and does not overlap byte_05, result_shown or byte_1e. A title test should then show prompt set while the prompt is up and cleared when it leaves.